The Firebird entry points take their credentials from one process-wide account that has to be set before anything connects. That makes callers and tests swap global state to try another login. Each database operation should instead be told which account to use. This makes the credentials in force visible at every call.

Today ProbeAttach, CreateScoreDatabase, BackupDatabase and RestoreDatabase all read the account from a global. The Service class fills the user name and password from DatabaseAccount(), and the server test has to call SetDatabaseAccount with a wrong password, probe, and then restore the built-in account. That is fragile, because an exception between the two calls leaves the global wrong. I am moving to an explicit DbAccount parameter on each of these calls and threading it through Service, RunBackup, RunRestore and StreamBackup, and through the command tool's Connection and subcommands. The account header also moves under the firebird directory.

In this file, the disabled UnpreparedHelper test tries every way into the engine before it is prepared. Each of those lambdas but the ScoreDatabase one now has to pass an account. A default-constructed DbAccount{} is enough there, because the point is that RequirePreparedEngine fires before any credentials are used. The ScoreDatabase call takes host, which probably carries its own account, so it stays as it is. Other callers of these functions still need a look.